A multi-line text box that works as a trace log gets one AppendText call per line, and each call updates the underlying Qt text widget at once. That costs layout and scrolling work even while the box is hidden and nobody can see it, so a hidden trace slows everything down. Appends to a hidden box should be cheap. The text must still be complete and scrolled to the end when the box is shown, and Text() must always return the full contents. Change should still fire once per append, and not fire again later.

Today AppendText on a multi-line box sets quiet_, makes a QTextCursor at the end of the QPlainTextEdit document, inserts the converted text, scrolls the vertical scroll bar to its maximum, clears quiet_, and fires Change. Every line runs the document's layout work whether or not the widget is visible. A trace that stays hidden and receives many lines pays that cost each time, and that cost is the problem.

My plan is to keep a pending buffer, appended_, already in Qt line endings. AppendText adds to it, then flushes at once only if multi_->isVisible(). It still fires Change right away, so events stay one per append. The flush, showAppended, takes the buffer with std::exchange, inserts it at the end with a single cursor, and scrolls to the bottom. It has to set quiet_ while it does this, because the insert fires textChanged and that must not raise Change a second time. Anything that can read the document must flush first. Text() does. textEdit() does too, because callers reach the widget through it. setText goes through Text() before it replaces the content, so the held-back text gets shown and then overwritten, which is correct. Text() and textEdit() are const, so appended_ and quiet_ become mutable. I could also flush on a timer or batch through the cursor without checking visibility. Holding text back only while the widget is hidden avoids the hidden work altogether and keeps visible behaviour exactly as it is now.

Showing the widget needs a hook. I will install an event filter on multi_ that reacts to QEvent::Show and calls showAppended. It is parented to guard(), probably so it goes away with the control's other connections. The filter returns false so the event still passes on. Show arrives before the widget paints, so the user never sees a short log. Another edge case is code that reads widget() directly while the box is hidden. Those reads see stale text until the box is shown, and call sites that use widget() this way still need a look.

The test should add a hidden multi-line box and append two lines. It then shows the window and checks that the widget's plain text holds both lines in order. After that it appends again while the box is visible and checks that the line arrives at once. Last, it checks that Change fired exactly once per append and not again on show.